The editor panel sources reuse very generic file-local helper names: a slider reader, a slider setter, percent and count formatters, and a first-option id constant in the unit attributes panel, plus similar helpers in the facility panels. When these sources end up in one translation unit, or are read side by side, the names clash or become ambiguous. Give the unit attributes panel's helpers and constant names that are specific and self-describing, so they can't collide with the other panels' helpers. The panel must look and behave exactly as it does now.

The unit attributes panel keeps a few small helpers at file scope. `Value` reads a slide bar's float value by tag, or returns a fallback. `SetSlider` sets a bar's maximum and value. `Percent` writes a "%3.0f %%" string. `Count` writes a truncated integer. `kFirstOptionId`, set to 23, marks the first of four option buttons that `OnOpen` presses, with only the first one pressed. All of these work. The trouble is their names. `Value`, `Count`, `Percent` and `SetSlider` could describe almost anything, and the other editor panels follow the same pattern: the facility type and facility paint panels each have their own `OpenIn`, and the paint panel also has `Selected`, `SetFlagBit` and `kPopulationPerScale`.

The cause is that each file picked the shortest name that worked inside itself. If these files are ever compiled together in one translation unit, as a unity-style build would do, the file-local names meet and clash. Two `OpenIn` definitions are an obvious redefinition. `Count` and `Value` are likely to collide with something too. Even without such a build, searching for `Value(` or `Count(` across the editor code returns noise. The other panels are being renamed in the same effort, and this file should follow.

I am only renaming, with a prefix that says what each helper is for. `Value` becomes a name about reading an attribute slider. `SetSlider` becomes one about setting an attribute slider. `Percent` and `Count` become "show attribute" names, since what they do is display text. The constant gets "Attribute" in its name. I considered wrapping each file's helpers in a distinctly named namespace instead. That would also avoid the clash, but it adds scaffolding to every file, and a named namespace isn't needed here. I also considered merging the duplicate `OpenIn` helpers into one shared function. That crosses file boundaries and is a separate refactor, so I'm leaving it out. Plain, specific names keep the change mechanical and easy to review.

Every call site has to move with the new names. In `OnOpen` that means the option loop and all the slider setters. In `Refresh` it means the percent and count displays, including the DAYS value computed from the DAYSSLDR slider. In `OnControlChange` it means the two slider reads, including the SSTRSLDR read with its fallback of 1.0f. The arguments stay exactly the same: the 1.0f, 5.0f and 1.5f maxima, the `factor - 0.5f` offset, and the `full == 1.0f` branch that chooses percent or count for STR. `Reveal` and `Full` are generic too, but I'll check whether they actually collide with anything before renaming them. I don't want to grow the change without a reason.

The main risk is a missed call site. If an old name happened to resolve to some other visible function with a compatible signature, the code could still compile and quietly change behaviour. So after renaming, I'll search for any remaining bare `Value(`, `Count(`, `Percent(`, `SetSlider(` or `kFirstOptionId` in this file. I'll also check that the new names don't collide with anything else in the project.

There is no new behaviour to test. What needs checking is that the editor sources build, including when combined into one translation unit if the project supports that. The attributes panel should open with the first option pressed and the sliders at the same maxima and values. Moving a slider should write the same unit fields and display the same formatted text as before.